The headers and sources of the DI/QML bridge (namespace bervasto::di) are not laid out the way the project's formatter lays them out. Template headers sit on their own lines. Wrapped parameters are aligned under the opening parenthesis. Constructor initializers are crammed onto one line. Braced initializers have no inner spaces. Running the formatter over these files therefore churns them, and the noise lands in unrelated changes and reviews. I want these files to match the formatter's output exactly, so a format check passes cleanly. There must be no change at all in what the code does.

At present, the template helpers break the template header onto its own line. That covers IsOptional, IsSharedQObject, IsTask and AsyncValueOf, the toQmlVariant and fromQmlVariant converters, resultAsVariant, NodeHandleSource and NodeListSource, and Role. Long parameter lists, as in invokeWith, invokeOperation, callByName and makeListModel, are wrapped and aligned under the opening parenthesis. Constructor initializer lists such as those in Role, NodeHandleSource and NodeListSource run on a single line. Braced initializers are written tight, like `converted{...}` and `std::index_sequence_for<A...>{}`. None of this is wrong, but it is not what the formatter produces. Every run of it rewrites these lines.

The cleanest fix is to run the formatter over the file and accept its output, not hand-edit toward a guessed style. Hand edits would drift again. The formatter's output keeps short templates on one line with their declaration. It puts empty struct bodies on their own lines and uses a plain four-space continuation indent for wrapped parameters. Where a signature is too long, it breaks right after the opening parenthesis. It breaks constructor initializers before each comma and adds spaces inside braced lists. Long declarations that still don't fit, such as invokeWith and makeListModel, keep their template header on a separate line. The ListOf alias gets re-wrapped, and the fold expression in callByName picks up deeper indentation. Because this is whitespace only, the token sequence is unchanged. Template parameters, defaults like `key = {}` and `parent = nullptr`, and the order of initializers all stay the same.

One output looks odd. In NodeHandleSource::call, the formatter turns `requires(Node& n)` into `requires(Node & n)`, treating the ampersand as a binary operator. It is ugly but harmless: the compiler still parses a parameter of reference type. I would rather accept it than wrap the line in formatter-off markers. Those markers tend to spread, and they defeat the point of having the tool own the layout. If it bothers anyone later, the formatter configuration is the place to address it, not this file.

The same pass has to go over the file that implements ProviderHandle, runOperation and registerQmlTypes. Otherwise the library ends up half in one style and half in the other. There the changes are the same kind: continuation indent in runOperation's parameters, the ProviderHandle initializer split before the comma, spaces inside the braced status assignment, and the qmlRegisterUncreatableType calls re-wrapped after the opening parenthesis. The rest of the project probably needs the same treatment, and I should check whether any other sources of this library are still unformatted.

Since behavior must not change, the real risk is an accidental edit slipping in alongside the whitespace. I will check the change with a whitespace-insensitive comparison and confirm nothing but layout moved. Template-heavy code like resultAsVariant and callByName is where a stray character would show up as an instantiation error. So a full build that instantiates makeListModel and the operation dispatch matters more than usual.

For testing, the existing suite for handles, list models and operation calls should pass unchanged. Beyond that, the useful thing to pin down is the format itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting back.